The CLI tests run the real karvola-cli binary, and its start-up now downloads the sportsbooks directory from the service host. A test that names no host therefore lets the child reach for the default local service, and the child started by fork inherits the machine's KARVOLA_SERVICE_HOST as is. Either way the outcome depends on what happens to be listening and can cost time. Every child should get a host from the test alone and, failing that, one that refuses at once. Both ways of starting the CLI should build the same environment.

Today RunCli builds its own argv and envp inline. It copies the parent's environ, drops any KARVOLA_SERVICE_HOST entry, then appends the test's extra variables. The fork-based StartCli in the CLI tests does none of this. It builds argv inside the child and calls execv, so the child inherits the whole environment, including a host set on the machine. That used to be harmless. Now the start-up's download means a child with no host goes to the built-in default, and a child with an inherited host goes wherever the machine points. The tests end up depending on the machine.

I want one place that builds a child's environment: the test's own variables minus the service host, then a fixed unreachable host, then the extra variables. The unreachable host should be a local port where nothing listens, so the download fails with a refused connection straight away. If the extras already name KARVOLA_SERVICE_HOST, the default must not be added. Otherwise the child would see two entries, and which one wins is unclear. So I check the extras first and add the default only when they name no host. RunCli and StartCli then both use this builder. StartCli switches to execve with an explicit envp.

Argument and environment lists need the same handling, and the fork path adds a constraint. The child of a fork must not allocate, so both lists have to be finished before fork. A small owning type fits this. It holds the strings and a null-terminated vector of char pointers into them. It should not be copyable, because a copy would keep pointers into the original's strings. Deleting the copy operations also removes the implicit move. That still works, since CliArguments returns a prvalue and elision is guaranteed. StartCli can then take its arguments by const reference instead of by value.

Some expectations must change. The loud start-up banner now carries a download line naming the unreachable host right after "Initializing....". Every later line index shifts by one, and the minimum line count goes from 21 to 22. In the service-host test, the case with no option and no variable now expects the tests' own unreachable host instead of the built-in default. The other cases should use hosts that also refuse at once, so no case pays for a real download. The header comment on RunCli should say that its environment comes from this builder.